Each result page (model, ceph, the three tracing pages, diagnosis) is described in several places that must agree by hand. The preview draws from one table, file names and owning forms come from separate switches, and every form that saves passes its own drawing routine and file name. When these drift, the preview and the saved PNG can differ, or a page can land under the wrong name. I want each page described once: its preview state, how it is drawn, its file name and its form. Forms should save by naming the pages. The "pages not written" message should still list every failed page in a single message.

Today the preview keeps a map from PreviewState to PageProcedure, and FormForState and PageFileName are hard-coded switches. Saving goes a different way: the model form, for example, hands SaveResultPages a pair of &ModelForm::DrawPage and "ModelAx.png". So the same page is described twice, once for preview and once for saving. I'll replace this with one registry of ResultPage entries, each holding state, draw, fileName and form. Registering a page replaces any entry with the same state. The preview lookups then read from that registry, and SaveResultPages takes a list of states. I considered keeping the map and adding parallel maps for name and form. That would keep the drift I'm trying to remove, so I'm not doing it. The preview state itself moves into the current session, as a record like the others.

The patient-folder test has to follow this. Its save helper can no longer pass lambdas with names. Instead it registers ModelPage, CephPage and Tracing1 with the given file names, with a drawing that counts calls, and saves those states. The helper only needs the one-name and three-name cases. It must not be given more names than the three states it has. Because the registry is a static list, these registrations overwrite the real pages for those states. Whether later tests need the real pages restored probably needs a look.

The failure case also changes. SetImageLibraryAvailable goes away, and failure now comes from the imageEncodingFails seam, so pages are still drawn and then fail to encode. The test should pin down four things for each case. Saving succeeds only when nothing is left unwritten. There is exactly one message when something fails. All three pages are drawn, even when encoding fails. Every page left unwritten, whether blocked by a folder or unencodable, is named, and no file appears where it was refused.